Multiplying a comparison that carries slack (a <=, >= or range constraint turned into a penalty) by a factor that can be negative is refused when it is written as a plain product of expressions. The same product written through einsum slips past the check. One operand's elements hold a range penalty and another operand can be below 0, yet einsum builds the product anyway. The search can then pick the slack to lower the product, and the penalty no longer means what the comparison says. einsum should refuse these products under the same rule and with the same message as the scalar product.

Today the scalar product calls check_slack_product. It refuses when one factor carries_slack and the other is not shown to be never_negative. never_negative reads the objective's least value, every item weight, and every penalty that is not of the classic weighed-sum-of-squares form. All of this lives in an anonymous namespace, along with the error text. einsum checks only for declared constraints before it plans and runs, so a slack penalty inside an expression operand never meets this rule.

I want the einsum code to apply the same test to its operands and not copy it. So carries_slack and never_negative leave the anonymous namespace and become ordinary functions; they are probably declared in a shared header, which I still need to update. The throw moves into its own function, refuse_slack_product, so both callers raise one message. least_value and check_slack_product stay local to this file and become static. The doc comment on never_negative loses its opening clause but keeps the explanation of why the expanded value is not read.

On the einsum side, for each operand whose elements hold slack, every other operand must be never negative. That means integer operands with all values at 0 or more, variable operands (binary, so always true), and expression operands whose every element passes never_negative. To keep the common case cheap, I read elements for slack only when the operand may hold non-plain ones, and I skip plain elements. The check runs after the declared-constraint check and before the plan. Tests should pin down several cases. A range penalty times a negative integer array must be refused with the shared message. The same penalty times non-negative integers or binary variables must be accepted. An expression operand with one element that can be negative must be refused. Two slack operands that are both never negative must still be accepted. The scalar product's behaviour and message must stay the same.